When the pipeline has two or more workers, showing the next picture can start its full-size decode next to its screen copy while the previous picture's full pixels are still held. For a moment two full-size decoded pictures sit in memory, and with large pictures that can exhaust it. The shown picture's full pixels should be freed before the next full decode begins, whatever the number of workers.

As I understand the pipeline, Show on a picture first produces a screen-size copy and then the full decode, and only the current full picture is kept. An earlier test covers this on the default setup, where the order is serialised. With Threads(2), a free worker can pick up the next picture's full decode at the same moment as its screen copy. If the release of the old full pixels only comes with a later result, the old full image and the new decode overlap. The fix probably belongs in the pipeline's scheduling: it drops its reference to the old full pixels before the new full decode starts, rather than waiting for the new picture's first result to replace them. Capping the workers at one would give up the parallel decode, so I am not doing that.

The test needs to catch that exact moment. It shows the first picture, keeps a weak_ptr to its full pixels and checks they are still alive once the pipeline is idle. It then holds the second path in FakeDecoders, shows it and waits until its full decode has started (WaitStarted with true). At that point the weak_ptr must have expired. After Release, the last result must still be PictureKind::Full, so freeing the old pixels early does not cost the new picture its full result.